Building the toolbar's icon cache happens only as a side effect of saving a bar, and nobody can tell whether it worked. It should be possible to build the cache on its own and get a clear success or failure. A save should only point buttons at a cache that really exists.

Today the bar class keeps Buttons, IconHandles and CacheMap. WriteButton(fileName, position) writes each button, and the icon-cache work is probably tied into the save path somewhere around it. Because of that, nothing reports whether every icon went into the library and the file was written. A partly failed build could still leave button entries that point at the cache. I want one public entry point, BuildIconCache(cacheFileName). It fills CacheMap and returns true only when the library was assembled and written with no failure at all, so a partial build counts as false.

For saving, I split the cache work into two steps. BuildCacheForSave runs once before the button keys and returns whether the cache was built. WriteCacheReference runs after each "button"N key. WriteButton takes the cacheBuilt flag so it does not rebuild or guess per button, and with a false flag no button should reference the cache. Callers of WriteButton need updating, and I still need to check that save paths with no buttons, or with icons that fail to extract, end up with cacheBuilt false where they should. A test should call BuildIconCache on a temporary file and pin down three things: the return value, the CacheMap entries, and that a save after a failed build writes no cache references. The new process-running helper can probably drive any external step the test needs.